Right now every room in the game runs the same generic update. The hospital and the desert have no rules of their own, so their exits, spot visits and the plan review with item 23 do not behave as they should. Also, a room change always puts the hero in facing 3, so a door cannot choose which way the hero faces on arrival. The desert and the hospital (without the hospital's item sequence) should get their own start, resume and update behaviour, and room exits should be able to carry a facing.

Today start treats the desert like the museum: it marks the chapter started and skips the entry sequence. update always calls updateGameplay. updateGameplay first runs any deferred _animationAction once nothing is said, the hero stands and the animation frames are empty. Then it copies _queuedRoom and _queuedPosition into nextRoom and entryPosition, with entryFacing fixed at 3. leaveRoom sets the two queued fields directly. Because the deferred-action step and the exit step live inline in updateGameplay, an area-specific update cannot reuse them, and there is no field that could hold a facing for the exit.

I will pull those steps out into runDeferredAction and takeQueuedExit, plus a copyQueuedExit that does the raw copy. That way the hospital can skip the deferred action and still take its exit. I will add _queuedFacing, which defaults to 3, and have queueExit set room, position and facing together. leaveRoom then becomes queueExit with facing 3, so the generic rooms keep their old behaviour. inDesert keeps the old desert test, and inHospital covers full-game rooms below 4000 or above 8999. start branches on the desert check, and resume and update branch on both checks. Branching is better than subclassing each room, because the rules cover whole number ranges, not single rooms. The museum keeps its old shortcut, and the class comment needs to say what is still missing.

The tests should pin down several things. A desert exit waits for the deferred action before it is taken. 5030..5032 enter at a fixed point when they have no record. An unknown room gives a warning and no exit. A spot is marked only on its first visit. The plan review hands over item 23 and holds the room until its remarks end, and leads on to 5062 only when the plan is complete. Hospital exits use the given position and facing and skip the deferred action.